The query window fills the "%s" slot in a report's data SQL with the WHERE conditions using its own inline rule. Other places that fill the same slot should behave identically, so the filling needs one shared rule. Today the logic lives only here.

QueryStatement combines the fixed condition with the chain's SQL through CombineConditions, and falls back to "1=1" when the result is blank. It then checks case-insensitively whether dataSql contains "%s". If so, every occurrence is replaced with the condition. If not, meaning the text is a parameterised one, the text is returned as it stands. Other code probably fills the same slot too, and keeping a private copy here risks the two drifting apart. I am moving this rule into the dictionary module as FillDataSql(dataSql, where), so I include core/dictionary.h and call it from here.

The "1=1" fallback stays in QueryStatement. The helper therefore still receives a non-empty condition from this caller. I still need to check that FillDataSql keeps the case-insensitive match and the unchanged return for text without a slot. A test should pin down three things: a lower-case and an upper-case slot are both replaced, a text with no slot comes back unchanged, and an empty condition yields "1=1".